When a program raised by a user refuses a folder or file because its mode keeps that user out, the log message names the owner as though the path belonged to someone else. For example, it says "you may not write to /home/u/x: it is u's" even when u is the user who asked. This is misleading because the user owns the path and can fix its permissions. The message should instead say "its permissions do not allow it, though it is yours". The refusal's kind name should also mark the case as the user's own, so that window texts can explain it.

Right now every enter, write and read refusal is built through `refusal(kind, path, owner)`, and `describe()` always appends "it is " + userName + "'s". `notEntered` and `HeldFolder::refuseWrite` take the owner from `st_uid` and never compare it with the user whose rights the walk or the held folder carries. The message is accurate when a stranger or root owns the folder. It is wrong when the raising user owns it and only a mode like 0555 keeps them out: it blames them as if they were another person and points them at the owner instead of at the permissions they could change.

The cause is that the refusal has no record of whether owner and actor are the same. I'll add an `own` flag to `PathRefusal`. I'll add a helper that sets it by comparing the owner with the acting user, and have the `Walk` carry an `actor` taken from `FRights.getUser()`. Both `notEntered` and `refuseWrite` then go through that helper. An obvious alternative is a new set of kinds such as a separate own-write kind. I prefer the flag, because every caller and test that checks `kind == rkWrite` keeps working, and the switches over `EKind` stay as they are. Only `describe()` and `getKindName()` need to look at `own`. `getKindName()` returns "EnterOwn", "WriteOwn" or "ReadOwn" so that the texts built from kind names can phrase the case differently. That means the window-text variable sets need those three names added wherever unsafe image paths are listed.

Root is an edge case, since mode bits do not stop it. The image-file test can only check the own-read refusal when not running as root, where the locked file now comes back as an unsafe path instead of unreadable. In that same check, a non-regular file should be reported as such before any write refusal. Otherwise a folder name could be refused on permissions instead. So I'll move the regular-file test ahead of the writability check in `checkImageIn`.

In the replacement-file test, the program runs raised by `kOtherUser`. The current cases cover root's folder, a stranger's folder, a link, the user's own writable folder and a shared folder. I'll add a folder owned by `kOtherUser` with mode 0555, so the user owns it but may not write there. Each case gets an optional expected reason: null means the usual "it is <owner>'s" text, and otherwise it is the own-permissions text. The assertion then builds the message from whichever applies.

The test should pin down several things. Creating the file fails with EACCES and the refusal kind is still `rkWrite`. `own` is true exactly for the locked folder and false for root's, the stranger's and the link case. The refusal path is the locked folder itself, and the full description reads "you may not write to <folder>: its permissions do not allow it, though it is yours". Finally, the locked folder joins root's and the stranger's in the check that they are left empty afterward, so a refused write leaves nothing behind even in the user's own folder.